When the camera's SDK sends malformed preview frames, it usually sends them all the time. Today every dropped frame writes its own error line ("EncodeFrameToJpeg: frame dropped, …"), so a faulty SDK fills the log with the same message many times a second and buries everything else. Each viewfinder run should log the first dropped frame once, with its reason, and then log how many frames were dropped when the viewfinder stops, however it stops. A run with no drops should add nothing. Starting the viewfinder again while it is already on should not begin a new run.

Right now the encoder reports every drop itself. Its LogDrop helper formats "EncodeFrameToJpeg: frame dropped, %s" and sends it to Tracef at kLogError. DeliverPreviewFrame then frees the frame, drops the session and returns 0 when EncodeFrameToJpeg fails. Nothing above the encoder knows why a drop happened, and nothing counts drops. The encoder cannot rate-limit this, because it has no idea what a viewfinder run is. So the logging decision belongs in this file, where runs begin and end.

I will change the encoder so it no longer logs. It will only copy the reason into a small DropReason buffer that the caller passes in. DeliverPreviewFrame keeps a per-run counter, droppedFrames, as an atomic in CSDKWrapper. Frames come in on Camera SDK threads, so I bump it with fetch_add. Only the caller that sees the old value 0 writes the line, using the same text as before, so the first-drop message does not change. The line goes straight to Tracef at error level and does not pass through the quiet preview-log setting, so it shows up whatever quietPreviewLog is. I need cstdio for snprintf into a buffer of kMaxMessageLength + 1.

A run begins in PreviewStart only once the subscription slot is actually taken. With HandleSlot::Mode::kIfEmpty, a second start while the viewfinder is on returns early, so putting the reset after that check means a repeated start does not clear the count. A run ends in a new EndViewfinderRun. It first releases previewFrameSub with the deadline, so any delivery still running finishes and counts its drop. Then it takes the count with exchange(0). If the count is non-zero it logs "Viewfinder stopped, frames dropped: %u". A run with no drops logs nothing extra.

PreviewClose now calls EndViewfinderRun where it used to call previewFrameSub.Release directly. The viewfinder can also stop through a failed frame fetch or through disconnecting the camera. Those paths probably release the subscription somewhere else, and each of them still needs a look so that it goes through EndViewfinderRun; otherwise the count is lost or carries over into the next run. The header needs the new field and the method declaration.

The test should run the viewfinder and send two malformed frames, one good frame, then another malformed frame. It should check that exactly one "frame dropped, not 24 bits per pixel" line appears, that no count line appears before the stop, and that "frames dropped: 3" appears exactly once after each of the three ways of stopping. It should also check that the subscription is cleared after each stop. Finally it should check that a second start while the viewfinder is on keeps counting (two drops, reported as 2), and that a clean run ends with only the usual TermViewFinder and PreviewClose lines.